The helper that trims spaces and tabs from both ends of a field is written out again in several places: this file, the LSP message reader and the outline code each carry their own near-identical version. Keep one shared trim so every caller cuts fields the same way.

Today this file defines its own `spogliato`, which takes a `string_view`, finds the first and last characters that are neither space nor tab, and returns the span between them as a `std::string`. An all-blank field gives an empty string. The LSP reader has `spogliata`, which returns a `string_view`, and the outline code has a second `spogliato`. Keeping three copies invites drift. I want one definition, and `base/righe.h` is the natural home because the line splitting already lives there. So I delete the local function here and include that header. `citato` keeps calling `spogliato` unchanged.

I still need to check that the shared `spogliato` has the same signature and trims exactly space and tab, nothing more. The reader moves from a view to a `std::string`, so its `from_chars` call must now read from the owned string. A test should pin down leading and trailing tabs, a field that is all blanks, and a field left with only inner spaces.